With unconfined groundwater, the known-fault table still excuses every run on the grounds that a layer below its top takes layer 1's storage coefficient. That no longer describes what goes wrong, and it hides real problems. Excuse only what actually remains: day and two-day steps whose leakage overdraws a thin soil column, showing up in the residual.

Today kKnownFaults has two entries for groundwater "unconfined", both numbered 86 and both blaming the storage coefficient. The first matches any unconfined run, names no checks, and sets the trailing flag. Its comment says the water the fault makes or loses changes the run as a whole, so it probably excuses every unconfined run outright. The second is narrower: january, hourly steps, zone nodata -9999, and only the "residual" check. If the storage coefficient problem is being dealt with, which still needs a look in the model code, the broad entry would keep masking unconfined runs that ought to pass.

I am replacing both with entries that match the behaviour that remains. In steps of "day" and "two-days", leakage asks more of a thin soil column than it holds. The column gives what it has, and some cells run dry, so their balance shows what their faces carried. That affects "residual" only. I keep the trailing flag set on both, as the broad entry had it, and keep number 86. I use two explicit step entries rather than one catch-all, so hourly and other unconfined runs are checked again, including the january hourly case. A test should confirm that unconfined day and two-day runs are excused only on residual, and that other steps are not excused at all.